The PCM/PPM modulation choice list is defined twice, once in the German-labelled list file and once in this list family. The labels are the same in both. Keep one shared definition so the two radio editors cannot drift apart and any fix applies to both.

Right now this header declares ModulationList next to DirectionList and StickModeList, with a comment saying it reads byte 94 bit 7 as "PCM" or "PPM". Its implementation builds a TwoEntryBitList on mask 0x80. A second list file has a word-for-word copy, also "PCM"/"PPM". StickModeList differs between the two files ("Mode" versus "Modus"), so it stays per family. ModulationList has no language-specific text, so the duplication is pointless. I'll move the definition into the common lists file beside SwitchPositionsNullAll and TwoEntryBitList. I'll drop the declaration here and tidy the aligned comments.

The common lists header presumably needs a declaration of ModulationList. Every page that uses it, such as the FX-18 pages, must then include "editors/CommonLists.h". I should probably grep for any other callers that relied on the family header. The bit behaviour doesn't change: mask 0x80, clear means "PCM" and set means "PPM". A test should pin exactly that, showing both values decode and encode through the shared list.